Debian- and Ubuntu-style build scripts cannot be used to build images. They pass `-e --interval:appended_partition_N:all::` so that the UEFI El Torito entry points at an appended partition rather than a file in the tree. They also pass `--grub2-boot-info` so that GRUB 2's BIOS boot image can find the rest of its core image. Today the El Torito entry lookup fails with "cant find the boot image", and GRUB 2's boot image is written without its block address. Both should work so that these scripts produce bootable hybrid images unchanged.

Each El Torito entry is planned in `plan_image` from a file in the tree. It calls `search_tree_file` on `image_path` and fails hard if nothing matches. Later, `write_eltorito` fills `start_sector` from `extent_of(plan.image)`. The option parser now records an appended-partition interval as `appended_partition` N on the boot entry, with `image_path` kept as the literal interval string. That string goes straight into the tree search and fails. The parser also accepts `--grub2-boot-info` into `settings.grub2_boot_info`, but nothing acts on it. GRUB 2's El Torito image reads a 64-bit little-endian 512-byte block address at a fixed offset to load the rest of `core.img`. If nobody writes that address, BIOS boot from the CD breaks.

For the appended case, I'll branch early into a separate planning path. It asks the partition-table code, through `appended_partition_extent`, for the partition's start and byte size, and fails with the same "cant find the boot image" message when there is none. The platform, bootable flag, load segment and emulation choice follow the same steps as a file entry: a load count from `boot_load_count`, then `choose_emulation`. Hard-disk emulation is rejected, because there is no file to inspect for an MBR. `plan.image` stays null.

That null has to be handled everywhere `plan.image` is read. In `write_eltorito` I take the start sector from `appended_partition_extent` again at write time instead of `extent_of`. I re-query rather than reuse the value from planning because the tail may be sized or positioned later in layout, and the write-time value is the one the catalog must carry. `bios_boot_image` and `efi_boot_image` must skip entries without an image, so callers that expect a tree file never get null for an appended EFI entry. The other users of `plan.image` also still need a check for the appended case.

For GRUB 2, I'll reuse the machinery that already exists for boot info tables. A `patched` copy of the image, padded to whole sectors, is swapped in as the pending file's data through `pending_at`, with `patched_copy` set. The patch applies only to the first x86 entry. I test `bios_boot_image() == nullptr` before this plan is pushed, which matches one GRUB 2 BIOS image per disc. If a boot info table has already read the image, I use that copy. Otherwise I read the file myself and apply the same "changed underneath us" size check. The image must hold at least offset 2548 plus 8 bytes, or it fails with a message giving both sizes.

At write time, an entry is patched if it wants either an info table or GRUB 2 info, and both can apply to the same copy. The value is the start sector times 4 plus 5, written as two 32-bit halves with `put_le32`. I write it after `put_info_table`. The info table lives near the image's start, well before 2548, so the two should not overlap. The info table checksum probably covers the GRUB 2 bytes, though; whether it is computed before or after the block address goes in still needs a look against what GRUB expects.

Tests should cover these cases. The eight bytes at 2548 in the written image must equal the entry's start sector times 4 plus 5. An image shorter than 2556 bytes must fail with the exact message. A second x86 entry must stay unpatched. An entry given as an appended partition must list the partition's start sector and the sector count from its load size. Asking for hard-disk emulation on such an entry must fail. `bios_boot_image` and `efi_boot_image` must pass over appended entries.